A status query restricted to silent or alerted machines is slower than it should be on large installations. Today it copies every machine's figures out of the resource store and only then discards the ones that are neither silent nor alerted. Usually only a handful qualify, so most of that work is thrown away. The filtered query should cost in proportion to the machines it actually reports. The unfiltered query and the shape of the output must not change: the same per-machine status, in key order, with the correct shown count. Intake must still never wait on the store.

Right now `MachineBook::Status` always calls `store.GetEveryMachineResourceData` for every machine, or for the one wanted machine, before it takes `m_mutex`. Under the lock it walks `m_notes` alongside that vector, since both are in key order. It applies the Silent or Alert test to each machine's notes and keeps pointers into `machines` together with copied notes in `chosen`. The emitting loop then runs over `chosen`. This means a Silent or Alert query pays for a full copy of the store's machines, and it holds the host lock for a walk across all of them.

The fix follows from the fact that the filter depends only on the notes. A machine with no notes was never silent or alerted under the old test, because both flags required a non-null `noted`. So for Silent and Alert I can take `m_mutex` first and scan `m_notes`. Inside the lock I copy out the keys and notes that match `wanted` and the chosen condition, and then release the lock. After that I ask the store for each chosen key on its own. That way the store and the host lock are never held together, and the store is touched only for the few machines that matter.

One alternative is to keep the single pass and keep filtering after a full read, but that is exactly the cost I want to remove. Another is to query the store while still holding `m_mutex`, but that would make intake wait on the store, which the existing comment explicitly forbids. The Every path keeps its current shape: read the store first, then lock and walk both ordered sequences in parallel. The only difference is that it now records an optional `Notes` per machine.

To keep both paths feeding one emitting loop, I switch from `chosen` to two parallel vectors, `machines` and `notes`, which must stay index-aligned. In the filtered path a key can have notes but no longer exist in the store, for example after a removal, so I must not push notes blindly. I compare `machines.size()` before and after each store call, and I push the notes only when a figure was actually added. This relies on `GetEveryMachineResourceData` appending to the vector it is given rather than clearing it. The old code always passed it an empty vector, so I still need to confirm that it appends. `current` will end up holding the result of the last store call. When nothing matches it stays false, but in that case no machine is emitted anyway. Because `m_notes` iterates in key order, the filtered output stays in key order. The shown count becomes `machines.size()`, which equals the number emitted.

There is a small timing difference. In the filtered path the notes are now read before the figures, so a machine's figures may be slightly newer than the notes that selected it. For a status view that is acceptable.

Tests should cover several cases. A Silent query should return only machines whose newest sample is older than the silence window, and an Alert query only those with a non-zero alert state, each with correct figures and notes attached. A machine that has notes but is missing from the store should be skipped, and the machines after it must keep their own notes. A specific `query.machine` combined with each filter should be tested, along with the case where nothing matches. The Every results and ordering should match what they were before, and `shown` should equal the number of callbacks on every path.